OrvExperiment::flush returns true once the library's work queue has drained. Events headed to an OTLP collector may still be unsent at that point. Callers that flush before exit, or in tests, need flush to mean "the collector has them", all within the one timeout they pass.

Today flush posts a marker onto the work queue and waits with wait_for on its condition variable for the given timeout. When the marker runs, every earlier piece of work, including handing events to sinks, has finished. An OTLP exporter sends from its own thread, though, and keeps its own queue in the outbox. So a true result says nothing about whether the collector accepted anything. To fix that, flush has to wait on the exporters too once the marker is reached.

The timeout is the caller's total budget. Giving each stage its own full timeout would be wrong, so I compute one steady_clock deadline at the start. The marker wait uses wait_until on that deadline and returns false early if it runs out. I release the lock before the second stage. After that I ask the mediator to flush its exporters with whatever time is left. I'm adding OrvMediator::flushExporters for this, and it probably calls each exporter's waitDelivered. The remaining time may be zero or negative after the cast, so flushExporters must treat that as "check once, don't block". With no exporters registered it should return true, so that flush still returns true whenever the marker is reached in time. Tests should cover three things. Flush returns false while the collector keeps failing. It returns true after a 2xx. The total wait never goes past the single timeout.